The benchmark file compares our logger with spdlog on the compose, socket and service jobs, and on one and two threads, but it does not record what those runs found. Readers cannot see how the logger compares with spdlog or why two threads scale as they do. A closing summary of the measured results and the cause of the scaling is wanted.

The file ends with BENCHMARK_MAIN() and registers benchmarks such as service with one and two threads and real time. Nothing records the outcome. Someone reading the numbers later has to rerun everything and would likely read the weak two-thread scaling as lock contention. I want to write down the medians of per-run ratios against spdlog 1.10 with their spread. These cover wall time and processor time on the compose, socket and service jobs, with the per-record processor time from before for comparison. I also want to note that spdlog's service path pays the C library's connection attempt on every record when no system-log daemon is running.

The summary goes at the end of the file as a closing comment. The comment states the conditions it was measured under: two shared cores at a load of 10 to 14. I will not sprinkle notes beside each benchmark, because the two-thread finding ties the jobs together. Per-record processor time is the same for one thread and two, and a profile shows no waiting. So the bound is the machine, not a lock, and I record the profile shares as evidence. The comment changes no behaviour, so no test is needed.